The work estimate for a program is recomputed at many indices, and at each one every weighed leaf pays for two change-count lookups, even though one of them depends only on the leaf's offset and never on the index. Combined with the scanner and leaf-run setup costs on scans of busy signals, this makes estimation and short scans slower than they need to be. The estimate should cost one lookup per leaf per query and return the same numbers as today.

Today `WorkEstimate` keeps each leaf's cursor and offset. For a query at index i it computes the read range [max(offset, 0), i + offset). It skips the leaf when that range is empty, and otherwise counts changes as `changes_before(clip(end)) - changes_before(clip(start))`. The start depends only on the offset, so the second lookup returns the same value on every call. That means one binary search per leaf per query is wasted.

My plan is to compute the start once in the constructor. I store it in the leaf as `first` (the offset when positive, else 0), together with `changes_before(first)`. The query then compares `end` against `first` as an `__int128`, clips only `end` to SIZE_MAX / 2, and subtracts the cached count. The old code also clipped `start`, but `start` is a nonnegative int64 offset, which never exceeds SIZE_MAX / 2. So the plain cast in the constructor gives the same value, and I drop that clip. The empty-range test keeps its meaning: `end <= first` is exactly `end <= start` as before. The min cap on changes and the kUnitsPerChange scaling stay as they are. This also relies on the cursor being a fixed snapshot of the trace. If the trace can grow after the estimate is built, the cached count could go stale, so that needs a check.

Tests should show that the estimate is unchanged for negative, zero and positive offsets. They should cover an index where `end` equals `first` (no units), and huge indices where `end` gets clipped. The scanner and leaf-run changes, which make buffer allocation lazy and evaluate the first block from change counts, are separate tuning that should keep scan results identical.